When the web app starts, navigations to the application's own command addresses (fullscreen, window mode, quit) and other schemes the host has to handle itself are not reliably routed to the host's navigation filter. The engine may handle or drop them first. They should reach the host so commands work and the policy decides.

Today StartWebApp resolves the start URL and hands it to the browser control, but it never tells wxHtmlCtrl which schemes to route back to us. The filter in the VELTA navigation controller is moving to a shared NavigationPolicy that decides allow, refuse, open outside, or run a command. That policy is only useful if the engine actually asks us about these URLs. The command prefix comes from the host config and may define its own scheme, so the set of schemes has to come from the policy and not be hard-coded here.

I let NavigationPolicy::RoutedSchemes compute the list from GetCommandPrefix(). That keeps the policy and the routing in one place, so they cannot drift apart. Registration runs before the start URL is loaded, including the empty-URL about:blank fallback, so the first navigation is already covered. What wxHtmlCtrl::RouteScheme does with duplicates still needs a look. A test should pin RoutedSchemes' output for a typical prefix and for an empty one.